When an input is refused, the message is printed as one unbroken line. A long message can overrun the terminal width and become hard to read. Refusal messages should wrap at word boundaries so that no line is longer than 79 characters.

Today `refuse` beeps and hands the whole message to `platform::printLine` in a single call. Any long refusal text therefore comes out as one line of whatever length it has. I want `refuse` to do its own wrapping. It will split the message at spaces and build up a line word by word. When the current line is non-empty and adding a space plus the next word would pass 79 characters, it prints the line and starts a new one with that word. At the end it prints whatever is left. Doing this inside `refuse` fixes every caller at once, so no message text has to be edited.

The edge cases need care. A single word longer than 79 characters has to go on a line by itself without being broken. Doubled spaces produce empty words, which still add a separator, so the spacing between words within a line is kept. An empty message still prints one empty line.

The output-text file also has constant tables whose headers are being reflowed by hand. The `wrapped` helper there may overlap with this, so it is probably worth a look.

A test should check these points:
- breaks fall exactly at the 79 boundary
- an oversized word is printed intact
- a short message comes out unchanged